The offset table for item lists, a count-free run of offsets O[0]..O[n] followed by the items, is encoded in two separate places. The stream-vector writer encodes the whole table first and then advances its own item pointer. The generic item encoder keeps its own copy of the offset and data cursors. Both should share a single encoder, so the layout cannot drift between the two and stay correct only by coincidence.

Today EncodeItemTable writes the count, O[0] = 0 and the running sums from a precomputed `lengths` vector, then returns the start of the item area. AddStreamVector writes each stream there and steps its pointer by GetStreamSize, so the offsets and the data placement are computed independently and only agree if the two sums match. EncodeItems in another file repeats the offset arithmetic inline: it keeps an offset cursor, a data cursor at `at + 8 * (n + 1)`, and a running end. That makes two encoders of one format. Rather than have EncodeItems call the lengths-based function, which would force it to collect lengths up front, I am moving the incremental form into this header as a small writer. It writes O[0] on construction, and each Next(length) records the new end offset and hands back where those bytes go. End() gives the first byte after the items.

The count is not part of the writer, because EncodeItems never wrote one. So AddStreamVector has to write `streams.size()` itself at `value` and start the writer at `value + 8`. ItemTableSize still sizes the buffer from `lengths`, so those lengths must equal each stream's GetStreamSize. Zero-length items still advance only the offset cursor. Round-trip tests of stream vectors and text or blob vectors should pin down the encoded bytes exactly, including empty items and empty lists.